Our fault-injecting FUSE file system cannot yet imitate a server that acknowledges writes before they are durable and then loses them when it restarts. We need this to exercise the new feature that keeps test files from a run and checks them again later. A clean restart must bring the kept files back whole. A server that drops unstable writes must be caught and the damage named. Today the nearest fault only undoes a write when the file is closed, which is not the same failure. Add a fault, named by the user as `unstable:PREFIX`, that loses each file's last write when the file system ends.

Today the closest fault is lostclose. It picks the K-th file written to. Each write through that handle records the offset, the bytes the write replaces (read with ReadReal, clamped to what exists past the offset) and the file's size before the write. Flush then puts those bytes back and truncates to the old size. That state lives in the Handle, so it ends with the handle. It cannot model a server restart, where the loss happens long after every close, to every matching file still there.

So the new fault keeps its record by path, not by handle, in a map guarded by its own mutex. On each write that Strikes the unstable fault, I capture the same three facts lostclose does and overwrite that path's entry, so only the last write is remembered. To avoid two copies of the same logic, I pull offset, replaced bytes and size-before into a small Undo struct. Handle holds one as `last`, and both Flush and the new path replace their separate fields with it. The capture runs when either h.undo or unstable is true and fstat succeeds. When both are set, one read serves both.

The loss has to happen when the file system ends. FUSE gives me the destroy callback, which runs at unmount, so I add Destroy and set ops.destroy. It opens each recorded real path write-only, writes back the replaced bytes, truncates to sizeBefore, and reports failures with perror under the "faultfs: unstable" label. Doing this at unmount rather than at some earlier moment matches "the server restarts". A test can unmount, then look at the source directory directly.

Edge cases come from paths changing under the record. If a file is unlinked, its entry must go. Otherwise Destroy would fail to open it, or would hit a later file of the same name. So Unlink erases the path after a successful unlink. Rename is subtler. The unstable write travels with the file, so I extract the node for `from` and rekey it to `to`. Whatever was recorded for the old `to` is dropped, since that file was replaced. I only touch the map once rename succeeded, which means Rename can no longer be the one-line Errno wrapper. Truncate is left alone. A truncate after the last write is itself not recorded, so Destroy restores the replaced bytes and then truncates back to the pre-write size. That is an approximation I accept, the same one lostclose makes.

The parser needs an "unstable" case taking just a prefix. The header comment must describe it next to lostclose, and the enum gets kUnstable. Holding the g_handlesLock while taking g_unstableLock inside Write sets a lock order. Nothing else takes them the other way round, so that is fine.

The test should unmount a mount with unstable:VX after a run that keeps files, and check that verify fails and names damage of the expected kinds. A row with no faults should pass after the same unmount. That row pins that Destroy does nothing when no fault matched. The FaultMount helper probably needs an Unmount that waits for the faultfs process to end, so that Destroy has finished before the directory is read.